The user messages that pass between the application and its page extension are defined separately on each side. Their names, such as "zorva-deliver", "zorva-deliver-shared", "zorva-drop-region" and "zorva-delivered", are repeated as string literals, and each side builds or checks the GVariant layout of its parameters by hand. If one side changes a name or a tuple layout, the other side breaks without any warning at build time, and the test driver has its own copy as well. I want both sides and the tests to share one definition of every message name and parameter shape.

In this file the application talks to the page extension in three ways. It sends "zorva-deliver" with a tuple of token, channel id, text and a JSON flag. It sends "zorva-deliver-shared" with six children built one by one: token, id, region, offset, length and JSON flag. It sends "zorva-drop-region" with a "(t)" variant holding the region number, and it does this in two places, in release_slots and in the ChannelQueue destructor. Delivery completion is detected in on_message_delivered by comparing the reply's name against the literal "zorva-delivered". The extension does the mirror image. It has its own constants and checks the inline delivery against the type string "(susb)" before unpacking it. Nothing ties the two sides together except matching text.

The cause is duplication and nothing deeper. The protocol has no single home, so a rename or reorder has to be done by hand in several files, including the test driver, which also sends drop-region messages. I want one shared header under page_extension that holds the message names and small builders and readers for each parameter shape. The extension already includes from page_extension, so that location fits naturally.

I could simply hoist the string constants, since the extension already has kDeliverMessage and similar names. But that still leaves each side building its tuple by hand, which is where the more dangerous mismatch lies: a swapped uint32 and uint64 fails quietly at runtime with a refusal. Builders such as drop_region_params and deliver_params, together with a named struct for the shared delivery, put the tuple order in one place. The struct is better than a six-argument call because offset, length and region are all uint64 and could easily be passed in the wrong order. The readers on the extension side then check against the same layout the builders produce.

Behaviour must not change. The shared-delivery tuple must keep the same order and types as before. deliver_params must still accept the variant that shared_string returns, so text ownership is unchanged. The slot offset stays as slot times slot_size. The token goes in as a c_str whose lifetime is that of the queue, and it is used only during the build. The invoke and answer messages handled elsewhere, with their bytestring type, probably belong in the same header so that nothing is left as a literal. The extension's readers need the borrowed-pointer form so that inline text is not copied.

A test should round-trip each builder through its reader and check that every field comes back unchanged, and that a wrongly typed variant is rejected. The existing refused-delivery check, which floods drop-region for regions 1 to 512, should keep passing once it uses the shared builder.